When a file cannot be opened because the thread has run out of descriptors, the recovery is meant to release both the held files and the directory's descriptor before retrying. The code that does this reads like a typo and invites a "fix" that would drop one of the releases. It should be rewritten so that its intent is plain and both releases are kept.

Today the code computes `released` as `held.CloseAll() | lookup.Forgo()`. Because this is a bitwise or on bools, both calls always run and the directory descriptor is released even when closing the held files already freed something. That is the behaviour I want. The trouble is that it looks like a mistyped `||`. Anyone who "corrects" it to short-circuit would skip `Forgo()` whenever `CloseAll()` returns true. The retry could then fail again, or the thread would keep the directory open for no reason.

I'll make the evaluation explicit. I call each release into its own named bool, then combine the two with `||`, and add a comment saying both are released no matter what the first one freed. Behaviour does not change. The retry with `kLookedAt` and the fallback check still depend only on `released`. A test should cover the case where `CloseAll` returns true and check that `Forgo` was still called.